A window's stored placement is applied as written, even when it lies off every connected screen. This happens when a monitor has been unplugged, or when someone edits the stored values by hand. The window then opens somewhere no one can see or reach it. Restored positions that fall entirely off all screens should be ignored, and the window should stay where it is.

SetPlacement today moves and resizes the window to the stored normal position whenever that rectangle differs from the current one and the window is neither minimized nor maximized. It never asks whether the rectangle overlaps any display. A placement recorded on a monitor that is now gone, or typed in off every screen, therefore puts the window out of reach. I'll add a helper in the anonymous namespace that walks QGuiApplication::screens() and tests each screen's geometry for overlap with the TRect. The test uses strict comparisons, so a rectangle that only touches a screen's edge does not count. Then I'll add that check to the existing condition. If no screen overlaps, the window keeps its current geometry, the same as for an unchanged record. I prefer this to clamping the rectangle onto a screen because it is simpler and leaves the window somewhere visible.

Hand-typed values can also be huge. Width(), Height() and the right and bottom sides computed in ReadPlacement could overflow int. Those computations need to be widened to long long and clamped back into int. The overlap test then works on sane sides. Tests should cover a placement wholly off all screens (the window doesn't move), one partly overlapping a screen (it moves), and extreme hand-written values that no longer overflow.